Watermarking a JPEG source today always decodes it fully and re-encodes the whole picture. Every save costs quality and time, and the file's size can change. Users want an output option that keeps a JPEG's original coding when the output is also JPEG. Only the blocks under the watermarks should be coded again. Everything else should pass through untouched.

Right now ProcessSource ignores `note` and always runs the same path. It loads the source into a TPicture, draws onto a fresh bitmap and writes the result through the format writer, so every pixel of a JPEG is coded again. I'll put a branch at the top, taken only when `ckb_jpeg_mode` is set. It resolves the output format row the same way the rest of the batch probably does, through FormatRowFor with cb_type's text and index. It then asks WantsKeptJpegCoding whether this source and row qualify. If MarkKeepingJpegCoding returns bytes, I write them atomically to the staged path when one is given, otherwise to OutputPathFor, and return the final path. Doing this before decoding avoids paying for a full load that isn't needed.

A source can qualify and still fail, perhaps because of a coding the block-level path can't handle. In that case I keep the normal route and fill `note` from KeptJpegFallbackNote(reason), so the user learns why the file was re-encoded.

Tests should check with libjpeg that coefficients outside the watermarked blocks come through unchanged. The cases are sampling layouts, progressive files and restart intervals, and each should either be kept or fall back with a reason.